The update status keeps its phase as a free-form string such as "idle", "checking", "available", "downloading", "ready" or "error". Any caller can store a misspelt or unknown phase, and nothing catches it until the tray shows the wrong thing or an install branch is silently skipped. The phase should be a closed set of values the compiler checks. The update-install tests need to state their expectations in those terms instead of in string literals, so that a typo or a renamed phase breaks the build rather than hiding.

Right now `UpdateStatus::state` is a `std::string`. The install tests compare it to literals: `approve_update(...).state` against "ready", `check_for_update_now(...).state` against "available". The fixture's `set_status` takes a `std::string` and moves it into the stored status. The publisher tests and the check-table rows also keep the phase as a string. Because of that, a test can assert on a value no code ever produces and still compile. The same holds for production code that writes the status.

The root issue is that the set of phases is closed, and a string does not say so. I am moving to an enum, `UpdatePhase`, with `idle`, `checking`, `available`, `downloading`, `ready` and `error`. Every literal then becomes a scoped enumerator. The other option the code suggests is named string constants. That would stop spelling drift in new code, but the field would still accept anything. The enum makes a bad phase a compile error.

In this file the edits are mechanical. `set_status(UpdatePhase::ready, "0.0.77")` replaces the string form. The `ASSERT_EQ` calls on `approve_update` and `check_for_update_now` results compare against `UpdatePhase::ready` and `UpdatePhase::available`. In the release-script test, the streamed `s.error.value_or("")` message stays as it is. One detail matters: gtest has to print an `UpdatePhase` when an assertion fails. The publisher tests also stream `c.state` into failure messages with `<<`. So the enum probably needs a `PrintTo` or an `operator<<` that gives readable names. I should check that this exists next to the type. Where the phase crosses into JSON, it also needs a string mapping.

Elsewhere, the fixture's `set_status` signature changes, and `UpdateStatus` is built with the enum value directly rather than moved. The check table's `Row::state` becomes `UpdatePhase`. `set_update_status` stops taking the app: in the publisher test it is now called as `set_update_status(state, ...)`. The fixture wires `updates()->on_status` to `show_update_status(app, status)`, with a comment that this is what the shell's setup does. That suggests the tray refresh now runs through that callback rather than inside the publisher. The shell's setup probably needs the same wiring, or tray updates stop. The tests in this file don't call the publisher directly, so they only need the type changes.

For tests, the existing assertions are enough once they are typed. Approving an offered update should yield `ready`. Announcing a newer version while one is stored should yield `available`, and install should still run the stored download. The publisher table should still cover every phase against its status line, label and enabled flag. Progress should appear only for `downloading`, and a broken ready lock should still restart without installing.